The night writer's catch-up of older nights also writes a summary for the night that the archive's oldest minute falls in. The cleaner has probably already removed the start of that night, so its summary comes out partial. Only nights the archive holds from their start should get a summary. The catch-up should also end promptly when a stop is requested.

Today, in `NightWriter::Pass`, the loop after the night that just ended walks back while `night.end > *oldest` and `back < keep`. So any night that merely overlaps the oldest archive minute qualifies, including the one the cleaner is trimming from its start. The fix is to require `night.start >= *oldest`, which means the archive holds the night from its beginning. A night starting exactly at the oldest minute still counts as whole. The first pass (`back == 0`) stays unconditional, so the ended night is still handled as before. While here, I'm adding `!stop.stop_requested()` to the loop condition. With a large daysToKeep the walk can cover many nights, and the pass should give up between them on shutdown.

The class comment in the header needs to say "holds from their start". The test should pin this down by placing the oldest image inside the night of the 10th and widening daysToKeep to 6 so the 10th is within reach. It should then expect only the 15th and 13th written, with no summary for the 10th. The stale summary of the 9th is still deleted as older than daysToKeep.